The shared test server that plays a storage endpoint is too forgiving. It answers any method, HEAD included, as if it were GET. It reads only an open-ended "Range: bytes=n-" and ignores a closing byte. It also answers a range starting at zero with a plain 200. A link presigned for GET refuses every other method and honours a bounded range such as "bytes=0-0", so tests of asking for a file's size in that way cannot be written against it. It should also be able to send part of a body and then go quiet.

Right now `serve_content` never looks at `request.method`, so a HEAD gets the same head and body as a GET. It takes the range start from "bytes=" with `stoull` and always serves through to the end of the content. It chooses 200 or 206 by whether the start is zero, not by whether a Range header was sent, and it returns 416 only when the start is above zero and at or past the size. The ways to misbehave are cutting the connection (`cut_after`), sending the body in slow pieces (`piece`, `delay`), and stalling right after the head (`stall_after_head`).

The size question is moving to a ranged GET of the first byte, because a link signed for GET refuses HEAD. The fake server has to act the same way. Any method other than GET gets 403 with a zero Content-Length. The range grammar becomes "bytes={first}-[{last}]". When text follows the dash, I parse it as the last byte and clamp `end` to `last + 1` and the size. A last below the first is ignored, so the rest of the content is served. The 200/206 choice and the 416 check now depend on whether a range was present. So "bytes=0-" now yields 206, and an empty object asked for "bytes=0-0" gets 416. Existing tests that send "bytes=0-" and expect 200 need a look. The Content-Range names `end - 1` rather than `size - 1`, and Content-Length is `end - start`.

For the partial-then-silent behaviour, I add a `stall_after` byte count alongside `cut_after` and a `stalling_after` helper. I could have built it from `cut_after` plus a separate hang, but the existing stall loop, waiting until the peer goes or the server stops, already does what is needed. So I lift it into a small lambda used both for `stall_after_head` and after the body loop. Both limits clamp `end` from `start`, and the smaller one wins. If a send fails, the function returns before stalling, which is fine because the peer is already gone.

Tests should pin down several things. A HEAD gets 403. "bytes=0-0" gets a one-byte 206 with a total in Content-Range. A bounded middle range returns exactly those bytes. A range starting past the end is 416. A whole-object answer under `stalling_after` sends its head and the first bytes and then holds the connection until the client gives up. The Ceph-style gateway handler probably relies on that last case.